When a CLI run is killed outright with SIGKILL, the encoder it was waiting for keeps running. It holds the work area, so the next run has to wait for a tool whose result nobody will use. The runner is meant to promise that a program it waits for never outlives the process that started it, including one that is killed outright. On Linux that means the system should end the encoder together with the CLI. The CLI tests should check that a killed run takes its encoder with it and that the next run then proceeds without waiting.

Today `ChildOf` scans /proc for the first live child of the CLI and returns it. The killed-run test is written around the current behaviour. It kills the CLI, stops the orphaned encoder after that, starts an extract, and asserts that the extract is still blocked a second later. Only then does it kill the encoder and expect the extract to succeed. The test therefore states that a tool outliving its run is expected, and that is the behaviour I want to reverse.

The runner is changing to start a waited-for program by fork and exec. The child asks for the parent-death signal before it execs. As a result there is a short window in which the CLI's child is still a copy of the CLI and not yet the encoder. `ChildOf` can return that copy, and a SIGSTOP aimed at "the encoder" would then freeze the copy before it ever execs. I'll replace the search with `EncoderOf`, which also requires that the child's comm reads "eempge.exe". It keeps polling until that is true, with the same 4000 × 5 ms bound as before. The interrupt test uses it for both runs as well, because it stops encoders in the same way.

Reading /proc through an ifstream is fragile for a process that may vanish mid-read, and the comment notes that a C++ stream would throw at that point. A small helper that uses open and read and returns an empty string on failure covers both stat and comm. An empty stat still means no fields, so existing callers keep their meaning.

The new test has a trap. The encoder has to be stopped before the CLI dies, otherwise it might simply finish and the test would prove nothing. But as the old comment says, a stopped process whose group becomes orphaned gets SIGHUP. The encoder would then die for a reason unrelated to the death signal, and the test would pass vacuously. To avoid that, I'll make the test process a child subreaper before starting the run. The orphaned encoder is then reparented to the test, which is in another process group of the same session, so the encoder's group is not orphaned and no hangup is sent. After that, only the parent-death SIGKILL can end the stopped encoder.

Being the subreaper makes the test responsible for the corpse. `Gone` already counts a zombie as gone, so the wait loop of up to 1000 × 5 ms works. Afterwards I send SIGKILL anyway, in case the expectation failed, then reap with waitpid and switch the subreaper flag off again. That keeps later tests free of stray processes. The next run can then be a plain synchronous `Run` of extract. It should succeed, produce b.jpg, leave no a.bin behind from the killed run, and leave no work area.

The rest of the change lies outside this file. The POSIX runner needs its fork and exec start path, with the death signal, the check that the parent is still there, reset signal handling, and exec errors reported through a pipe. The header comment has to promise that such a program never outlives its process. The platform tests probably want their own case in which a forked helper is SIGKILLed and the program it waited for disappears. The comm match also depends on the encoder binary keeping the name "eempge.exe", which is worth keeping in mind if it is ever renamed.